A parsed filter condition is hard to work with. Parsing hands back an owned pointer to one of several condition subclasses, and callers, tests included, have to downcast to find out what kind it is and what it holds. Two conditions cannot be compared, and a null or unknown kind is always possible. I want a parsed condition to be a plain value that states its column, kind and criteria and compares equal to another condition with the same parts. Cell matching should live only in the scanning side. The parser tests should check what was parsed, not how cells match.

Today `ConditionIO::parse` returns a variant holding either a `std::unique_ptr<Condition>` or an error string. The parser test takes the pointer, checks that it is not null and compares `column()`. It then uses `dynamic_cast` on `ExactCondition`, `ContainsCondition` or `RegExCondition` to read the criteria, or the regex pattern and its `patternOptions()`. `ConditionMatcher` repeats the same cast chain in its constructor to pick its own kind. When none of the casts succeed it falls back to a `Never` kind that logs a warning and matches nothing. The fuzz check also casts, and it has to guard against a null pointer that should never occur.

The cause is that the kind of a condition is carried by its dynamic type and not by its data. Every consumer has to rediscover it, and each one has its own failure path for a kind it does not know. I plan to make `Condition` a small value with a column, a kind enum and a criteria string, plus `==` and `!=`. Parsing will return it by value inside the variant. One option is to keep the hierarchy and add a virtual `kind()`. That still leaves heap ownership, a possible null, and no natural equality. Another option is to keep `matches()` on the condition. But `ConditionMatcher` already does the real matching, with its own contains search and `LineMatcher`, so behaviour would exist in two places. With a closed enum, the matcher can switch on `Condition::Kind` directly. The `Never` case goes away, and the end of `matches` becomes unreachable.

For a regex condition, the criteria is the pattern as the user wrote it. The matcher will build a `QRegularExpression` from it with no pattern options. That matches what the parser test currently asserts (`NoPatternOption`), so matching should behave as before. Anything like case-insensitivity has to come from inline settings such as `(?i)`. The matcher's regex test should therefore express its option cases as inline settings and stop passing `PatternOptions` values.

Several other places need the same update. `ConditionMatcher`'s constructor and `matches` need it. The fuzz check should read `kind()` and `criteria()`, and run its match sanity checks through a `ConditionMatcher`. The subclass headers drop out of these includes. Any other user of the parse result or of the subclasses still needs a look, probably including the code that applies conditions in the log view.

In the parser test, the local `Kind` enum becomes int constants taken from `Condition::Kind`, so the existing data rows keep working. For each case, the test should compare `column()`, `kind()` and `criteria()`. It should then check that the result equals a condition built from the same three parts. It should also check that it differs from conditions that change one part each: the column plus one, the next kind, and the criteria with a character appended. The next kind is computed as `(kind + 1) % 3`, which assumes three kinds numbered from zero. If the enum ever grows, that line needs revisiting.

The `matches` and `matchesOnlyTheViewedText` cases no longer belong in the parser test. They cover case sensitivity, exact matches not trimming, anchors fixed at the cell's bounds, and not looking past the cell's end. These move to the matcher test as parsed-condition cases that build a `ConditionMatcher` from the parsed value. That way, the behaviour the log table depends on stays covered.